The message for a wrong-sized join record has the size 722 typed into its text. If the record size defined elsewhere ever changes, the message will quietly report the old number. The message should always state the size the code actually checks for.

Right now LocateText returns a const char* literal for each LocateProblem. For WrongSize, that literal is "its join record is not 722 bytes long". The number is typed by hand, so it lives apart from kRecordSize, the constant the size check presumably compares against. The two can drift apart without any warning. The fix is to build this one message from kRecordSize. That means the function has to return std::string, the same way PlanText already does just above it. I'd rather do that than keep const char* and tie the number to the constant with a static_assert, because that would still leave the size written out twice.

Changing the return type affects every caller. Code that stores the result as a const char*, or passes it to printf-style formatting, probably needs .c_str() or some other adjustment, and I still need to go through them. Every other case keeps its existing literal. A test should pin down that the WrongSize text contains std::to_string(kRecordSize), rather than checking for a fixed "722".